Making or reworking a package gives no sign of which stage it is in. The window's progress panel and the command line stay silent from the start of a run until the final message, so a long rework looks hung. Each stage should be announced as it begins, exactly once, in the order the work happens: unpacking the input, building each partition, wrapping the image, packing the package, and checking the result. A test should fix that sequence for both a rework and a new package.

Today RunMakeOperation goes straight through its stages and says nothing until the outcome. Rework::Run unpacks the input archive, ProcessSlot wraps each built filesystem with fsimage::MakeImage (or patches flash when there is no network), the folder is packed with PackFolder, and VerifyWrittenOutput then runs the optional verifyOutput hook. BuildPackageFromFolders follows the same wrap, pack and verify path for a fresh package. None of these points tell a caller anything. The cause is simple: MakeEnvironment carries the message sink, the verifier and other settings, but no channel for progress.

I plan to add an optional progress callback to MakeEnvironment, next to verifyOutput, and a ReportStep helper that returns early when the callback is empty. Each stage calls it just before the work begins. This keeps both front ends reading a single typed stream, rather than scraping messages from the sink. A DescribeProgress function turns a step and its subject into lines such as "wrapping user-x.squashfs.img". The subject is the file's last path component, so platform's BaseName has to move out of the anonymous namespace and be declared in the header. Building a partition also needs a step, which has to come before wrapping. Unpacking inside BuildSlotImage should be reported only when a custom partition or line-in gain is about to prepare one, so it is not announced for nothing. Checking is reported inside VerifyWrittenOutput after the early return, so it appears only when a verifier is present.

The test must fix the exact order and show that nothing repeats. A rework should give unpack, build, wrap, pack and check. A fresh logo package should give build, wrap, pack and check. In both, the callback records the described lines and verifyOutput is stubbed to return true.